Every compound math atom (fraction, radical, over/under, item list, scripts and similar) has its own copy of the same code that pushes variant, size and line colour down to its children. Each copy can drift from the others. This handling should live in one place, so that adding a new container atom no longer means writing the five methods again.

Right now TMathFracAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each override calls the TMathAtom base version and then loops over Children() to forward the same call to each child. The radical, over/under, list, item-list, script-set and alternatives atoms carry the same five overrides. Each time, the only real difference is which atoms count as children. So I want the base TMathAtom to do the propagation once, after applying the property to itself. Each subclass then just reports which atoms should receive it, through a protected virtual PropertyChildren() that returns a std::vector<TMathAtom*>.

For the fraction this is simply Children(). The other atoms convert their own containers, or return a single slot such as FBase. The base implementation in TMathAtom still needs writing: it probably has to skip null entries, since slots like FBase can be empty. The default has to return nothing, so leaf atoms don't change. The order in which children are visited should stay as it is now. The two out-of-line PropertyChildren definitions also need bodies. Tests should set the variant, size and colour on a fraction and check that both parts receive them, that TrySet's combine flag still reaches the children, and that an atom with an empty slot doesn't crash.